The clean command's tests need to pin down a batch of command-line changes. Output must stay byte-identical whatever --threads is, for clips of tiny, small and large frames. A huge header with no frames must not make workers allocate up front. A machine short of memory should get a refusal that states the MiB needed, and no output file. The summary should appear only with --stats when stderr is not a terminal, and should show speed against real time. Options should accept both `--opt value` and `--opt=value`, and `--` should end options. Usage errors should quote the bad value. A terminal must never be used as the video input or output.

Today the thread test cleans one 23-frame 52x18 sample, whose comment says it is more than the queue holds. It then checks that 2, 3, 8 and 32 threads reproduce the single-thread output. Workers are now to take frames in batches of up to 256 KiB, so that one clip no longer covers the edges. All 23 small frames fit in a single batch. I am adding two more clips. One holds 40000 frames of 48 bytes each (16x2, 4:2:0), which makes ten batches. Its second half carries a FRAME Ib tag, so per-frame lines must keep their place across batch boundaries. The other is a 640x480 clip, about 450 KiB a frame, where each frame is a batch by itself. I loop over all three clips and put both the clip and the thread count in SCOPED_TRACE.

Worker scratch should be allocated only once a first frame exists. I want a test that limits address space with ulimit -v. A 16384x16384 4:4:4 header with no frames must pass straight through under 400000 KB even with --threads 1024. A single 4096x4096 mono frame has to clean in 60000 KB. Under 20000 KB the run must fail with status 1 and a message of the form "not enough memory for the … MiB of buffers that cleaning 4096x4096 frames needs", and it must leave no output file. Sanitizer shadow memory will not work under an address-space limit, so the test sits behind QUILLANE_SANITIZED.

The summary policy is changing. At present a run that is not quiet prints "quillane: 4 frames in …" even when stderr is a file. From now on that line appears off a terminal only with --stats, and --quiet silences it even then. The line also gains a speed figure ending "x real time)", which depends on the header's frame rate. The terminal test therefore gets a copy of the sample without the F tag. It should show progress and percent but no speed. I also check that the progress line now puts the elapsed time before the rate ("1 frames, 0 s, "). I am moving the inline `script -qec` call into a fixture helper that returns the terminal transcript. The new terminal-refusal test needs it too: reading video from a terminal on stdin, or writing video to a terminal on stdout, should exit with status 2 and print one "quillane: standard input/output is a terminal…" line, for both clean and preview.

On the parsing side, the option table now knows which options take values and which commands they belong to. The usage table should cover several things. Short options other than -h and -o are unknown. A value given to a flag is refused ("--quiet takes no value"). A trailing option without its value is reported. Scope errors apply in both directions: --stats and --frames with preview, --crop with clean. --raw is validated at parse time, for odd YUY2 width, the pixel limit, and zero size. --frames needs the form START:COUNT with COUNT positive. --crop rejects the malformed forms listed. Range errors should now end with "--strength was 200 (see quillane --help)". Keeping the trailing newline in a few expected strings checks that nothing follows the message.

For the = form and --, one test runs the same settings spelled both ways. The second run uses `-- -in.y4m -out.y4m`, so file names that start with a dash are read as files. The two outputs must match, and must differ from the input.

Other test files move alongside this one. Preview tests cover the centred crop. Bad-input tests add --frames past the end, control characters in tags, and an empty stdin, and they also require stderr to contain no control characters. The odd-width and oversized --raw cases leave the bad-input table, because they are now usage errors with status 2 in this file.